An italic or script word whose letters fit in a rich-text block gets broken or pushed to the next line. This happens because Qt's line fit counts the ink of the last letter, such as an italic curl, that reaches past its advance. Lines should break by letter advances only, the same way on screen, on paper and in recordings. The overhanging ink should still show, including inside an editor.</reasoning_effort>

The header already fixes how a block breaks its lines: kDrawnWrap is WrapAtWordBoundaryOrAnywhere, so a word too wide for its line breaks where it no longer fits. Qt's line fit adds the last glyph's right bearing to the width it checks. A word like "Staff" in italic Times therefore wraps, or moves down, even though its advances fit the block. The layout code has to fit each line by horizontalAdvance against the width and let the ink past the line's end fall outside. That fitting lives in the layout implementation. I only document the rule next to kDrawnWrap, so both kinds of drawing and the editor know it. A word wider than its block must still break as Qt breaks it. Paragraphs that lose a line move up, and that needs tracking.

An editor that shows the laid document can no longer rely on the default QTextEdit paint. The lines may be laid out at widths other than what the document layout would choose. So LaidText gains drawLines, which draws the laid document with a PaintContext in layout units, the way an editor shows it. That needs QAbstractTextDocumentLayout in the header. Tests should cover italic, script and right-aligned or centred cases, blocks one pixel wider than the advances, and a too-wide word that still breaks. They should run at 96 dpi and in a 1200 dpi PDF.